Pressing a chart button in the running program should open the statistics chart window, or bring it to the front, and draw the chart there. Today nothing reaches that window. If the window is missing, the user should get a clear German error.

Thaupt draws every chart through its ChartWindow, a std::function that yields the TChartfx to draw into. Tests fill it with a recording control through SetChartWindow. The constructor sets a default printer source but never gives the main window a chart window of its own, so in the real program the chart handlers probably have nothing to draw into. main also never creates the global TStatDlg. I will add a free StatDlgChartWindow() factory and assign it in the constructor, so tests can still replace it. The lambda looks up the global StatDlg on each call instead of capturing it once. main builds Thaupt before the dialog, and a test may set or clear StatDlg later.

Each call with a StatDlg runs ShowChart, so a window the user closed comes back with the next chart. When StatDlg is null, the lambda throws a German std::runtime_error, which the handler probably reports without setting the check mark. main must create a TStatDlg, point StatDlg at it, and reset the pointer on exit. A test should check four things: the dialog becomes visible on the first button press, its chart gets the expected heading and series, a closed dialog reopens on the next press, and a null StatDlg yields the error with no check mark set.